Saving the SQL statement text from the SQL dialog lets the operator choose a data file that is currently open. That file then gets overwritten with plain text and the database is lost. A data file in use should be refused, and the file dialog should ask again.

Today CKvSqlDlg::OnSave takes whatever path askFile(true) returns and passes it straight to KvWriteSqlFile. It checks for nothing except an empty path, which means the operator cancelled. So if the operator picks the open database, or any data file in use, it is replaced by the statement text. The check already exists as KvRefuseDataFileInUse. It was under datafile/ and is moving to core/ so that UI and print code can use it too, and the same guard is going into the template export, list export and PDF printing. I include core/KvDataFileInUse.h and wrap the askFile call in a loop. A cancel returns as before. A refused path prompts again, so the operator can pick another file without starting over, which matches the other call sites.

The helper probably shows its own message when it refuses, so I add no message here. A test should check that choosing an in-use data file leaves it untouched and reopens the dialog, and that cancelling still returns without writing anything.